Pictures are recognised by their leading bytes, and a GIF is accepted as soon as the data starts with the GIF signature. Text such as an HTML page that happens to begin with "GIF89a", or a GIF file that is cut off partway through, still counts as a picture. Only data that is a complete GIF should be recognised as one. JPEG, PNG and BMP recognition must not change.

The picture type check decides a GIF from its first six bytes alone. So anything carrying the signature is treated as a GIF and stored or served as one. The fix is to walk the structure after the signature. That means the logical screen descriptor and, if the packed field says so, the global colour table. After that it reads the blocks: image descriptors with their optional local table, the LZW code size and data sub-blocks up to the zero terminator, and extensions such as comments with their sub-blocks. It ends at the trailer, 0x3B. If any length runs past the end of the data, or an unknown introducer appears, the type is an empty string. I prefer this to a stricter prefix match or an outside image decoder. It stays byte-level like the other checks and needs no new dependency.

To test picture_extension directly, the test file needs data/picture_type.h. The function probably has to live there or be declared there. The data-driven test should pin down a minimal one-pixel GIF with a two-entry global table giving "gif". The same GIF with a comment extension before the image should still give "gif". The signature followed by HTML should give "", and so should a GIF truncated inside its image data sub-block. The existing jpeg, png and bmp samples should keep returning "jpg", "png" and "bmp".